The emoticon picker should always open beside the emoticon button, in screen coordinates and at its layout's size, and come to the foreground. Its position should not depend on a rectangle remembered from an earlier hover or click, which may be stale or never set.

Today `OnBtnEmoticon` positions the picker from `m_emoticonBtnRect`. The button's event handler fills that field on mouse-enter and button-down. Any other route into `OnBtnEmoticon` therefore uses whatever rectangle was last stored, possibly an empty one or one from before a layout change. I am moving the font and emoticon handlers onto a shared `OnHoverButtonEvent` helper, and I want the emoticon handler to stop relying on the stored rectangle for the click. So `OnBtnEmoticon` should find the `input.left.emoticon` control itself and convert its current `GetPos()` to screen coordinates. If the control is missing, it returns early, as it already does for a missing window or browser. The stored rectangle stays, but only for the delayed recent-emoticons hover popup.

The test should check placement rather than only that the picker exists. It should take the button's client position converted through the panel window's `ClientToScreen`. The picker's left edge should be that anchor's left minus 180, clamped at 0 so it cannot go off-screen. Its width should be 360 and its height 160, and its foreground count should be above zero so it is known to be brought forward.